The in-process SIP test phone can have its caller identity switched and its call log cleared while it is in use. Tests reuse one phone object across calls and carry state between them. Each phone should get its caller identity once, when it is built, so every call starts fresh.

Right now the test phone's header offers setFrom, which changes the primary contact on a live core, and clearLog, which empties log_. The only users appear to be a looped test that keeps one phone and resets it on each row, and the voice-menu fixture that sets "Alice" just before calling. The constructor already takes from. So the identity can be set there once and never changed, and the log can start empty. I am dropping both members rather than keeping them as convenience methods. Mutating a started linphone core in the middle of a test invites stale state.

Callers change to match. The table-driven test builds a fresh InProcessSipPhone(from) for each row. The fixture passes the Alice contact to its member initializer. A phone built per row ties the expected "callerid …" log entries and the phone's own log to that single call. The tests have to still pass with this setup.